When a study is built from a table, the errors the builder reports are in English: missing columns, cells that are not numbers, repeated trials, too many parts, missing limits, and so on. The rest of the program talks to its users in Russian, so these messages stand out. Users see raw English text like "line 3, column 'trial': trial 1 of 'A' is given twice" in an otherwise Russian workflow. I want every message the table-to-study builder produces to be in Russian. Each should still name the line, the column and the offending value, so users can find and fix the problem in their data.

Every failure in the builder, apart from the two fallbacks in BuildStudyFromTable that set r.error directly, goes through Fail, which keeps only the first message, or through CellFail, which prefixes the line number from m_t.lines and the column heading. Today both produce English. Examples are "line N, column 'X': ...", "not a number: '...'" and "expected a whole number min..max, got '...'". The study-specific checks in Grr, Bias, Linearity, Calibre and Attribute, plus the fallbacks in BuildStudyFromTable, add their own English phrases. Nothing here depends on a language setting. The fix is to rewrite the text, not the logic.

I will write the messages directly in Russian and not thread a Lang parameter through the builder. The report and chart code elsewhere is gaining English variants through a Pick-style choice. But these builder errors have no language option reaching them, and the tests compare exact strings. Adding a switch would mean plumbing options the builder does not take. One fixed Russian text keeps it simple. Quoting also changes style. Headings and values now go through Quoted, which the updated tests show as double quotes, e.g. столбец "trial" and контролера "A". I will use that helper everywhere a name or value is embedded instead of hand-written apostrophes. The Attribute message about a missing decision column builds its name from a letter and a trial number, so I pass that combined string to Quoted. The "ref or reference" message embeds two names, so I write the escaped double quotes by hand to match.

Russian sentence order differs. The value comes first in cell messages: Quoted(text) + " - не число", and for Whole it is "не целое число от min до max". Cell-level texts that follow "Строка N, столбец ...:" start lower case. Standalone table-level messages start with a capital, such as "В таблице нет строк с данными" and "Измерений больше 20". Calibre's missing-limit message is split into its LSL and USL forms, which name the bound and still mention --lsl/--usl or the tolerance. Option names like --references and --operators stay as typed, because users must write them that way.

One edge case is the --operators count. "N names expected" needs a proper Russian plural. PluralRu with stem " им" and endings "я", "ени", "ен" gives имя, имени and имен for the three forms, the same way the chart code uses it for точка. I will keep the existing bounds (1..99 for trials, 1..255 and 0..trials in Calibre) and the numeric caps in the texts (20 operators, 10 parts, 20 measurements, 100 parts). Those numbers appear in the strings and must still match kMaxOperators, kMaxParts and kMaxValues. The fallback texts "Неизвестный вид обследования" and "Таблица не подходит для обследования" replace the English ones unchanged in meaning.

Other code that shows these errors, such as a CLI or GUI layer, probably just passes the string through. I will check that nothing parses the English prefix "line ". The test file needs its expected strings updated: the repeated-trial case, the Linearity "more than 10 parts" case on line 12, and the Calibre table of cases for accepts, trials, side and the missing-USL message.

The tests should pin down the exact full text, including the line number, the quoted heading and the ordering of value and explanation. That way a later change to Quoted or to the phrasing is caught. It is worth including one Whole range failure so the "от ... до" form with both bounds is covered.